When the opened picture file has been saved over after opening, "Copy command line" builds a command that starts from whatever the file holds now. Running it then gives a different result from the window. The copied command should always start from the picture as it was when it was opened.

Today copyCommandLine takes the history's recipe as it stands and uses recipe.input, the path of the opened file, directly. If the user saves over that file, for example with the negative result, the command reads the new contents and applies the steps to them. The recipe already keeps inputPicture, the picture as it was opened. So I can check whether the file still holds it. If it doesn't, or reading it fails, I write inputPicture to a fresh PNG in the session cache folder and point recipe.input at that copy. I only do this when inputPicture is not empty, which covers recipes with no opened file. I lift the numbered-name loop that copyCommandLine already uses for recipe files into a shared helper so both names come from it. A fresh name per copy keeps earlier copied commands working.

The test opens a picture, applies Negative1, and overwrites the file with a red image. It then copies the command, checks that the opened file's name is absent from it, runs it through /bin/sh, and compares out.bmp with what the window saves.